Today the launcher only starts and stops its run when someone presses Start or Stop, so a kiosk or display machine has to be attended at opening and closing time. It should start and end the show on its own by weekly opening hours, with one or more time ranges per day, including ranges that run past midnight. Users need a "スケジュール..." entry in the tray menu to edit these hours and to turn the schedule on or off. The setting must be kept across restarts. If the program starts within opening hours, for example after a reboot during the day, the show should start at once. The tray tooltip should say whether the schedule is on and what comes next.

The main window owns the settings store, the launcher and the RunSequence, and it offers Start, Stop, Loop and About from both the window and the tray popup. There is no notion of time, so anything timed has to be done by hand. I am adding a Scheduler that is driven by a WallClock interface, not one that reads the system time directly. The window owns both through unique_ptrs. A SystemWallClock is used in production, and tests can swap in a fake clock, which lets them check times across day and midnight boundaries without waiting. I am not keeping the parsed ranges in the window. It holds ScheduleTexts, so a day entry that does not parse survives a load/save round trip untouched. The dialog reports such keys as ignored, and its OK button stays disabled until every day parses.

The Scheduler needs to know whether a show is running. I pass it a lambda: running and RunEnabled still set. That way a run with a stop already pending counts as ending, and the next opening starts it again. I connect startShow and endShow to startBySchedule and endBySchedule. The tooltip refresh is hooked to changed and to startEnabledChanged, and the comment on those connects calls it queued, so that a run that has just ended has counted itself out by the time the tip is built. I still need to check that connectHandler actually queues it. applySchedule runs at the end of FormCreate, after startup has completed, so a reboot during opening hours starts the show. FormClose saves m_scheduleTexts. scheduleStatus() gives a status-line fragment that tests can read. The tray menu test has to pin the new entry's place, right after Loop.